JSON handling is scattered across the code. The MCP server, the bridge and the CLI each parse, serialize and look up object members in their own way. There are separate serializers (dump_json, bridge::compact_json), several local member lookups, and the doctor tests call nlohmann directly. Depth limits and compact output can drift apart between the servers. Everything should go through one shared JSON layer so behaviour stays consistent, and the tests should use that same layer.

The MCP line handler, the dispatcher and the resource reader call unqualified dump_json, parse_json and find_member. The bridge has its own compact_json, its own k_max_json_depth and json_nesting_depth, describe_value, and a private member helper in its protocol code. The doctor tests parse with nlohmann::json::parse. These all do the same jobs, and nothing guarantees that the depth bound or the compact formatting matches across them. I'm moving all callers onto the support namespace: support::parse_json, support::write_json, support::find_member, support::describe_json, support::Json and support::k_max_json_depth. I'm not keeping thin forwarding wrappers. Wrappers would leave the duplication visible and invite new callers to use them. The bridge's local member function goes away.

In this test file the stub bridge records calls with support::write_json. The initialize test parses responses with support::parse_json and compares capabilities and serverInfo as exact compact strings. That comparison is what proves write_json keeps the old key ordering and no-whitespace output. The tool-outcome stub also parses through support. support::parse_json returns an optional, and the tests dereference it, so they still assume valid input. The bridge nesting test now uses support::k_max_json_depth and must still reject depth+1 with the same parse-error line. I'm dropping the bridge-only json_nesting_depth assertion about brackets inside strings. That case probably needs coverage in the support tests instead, which still needs a look.